Creating a peer for a form, label, edit, button or paint box goes through two hops in both the Qt and web backends. The application forwards to a free factory function in each control's source file, and those functions are declared in a separate peers header. This indirection adds boilerplate to every new control. I want each control's source file to supply the application's creation method directly.

Right now QtApplication::CreatePaintBoxPeer only forwards to CreateQtPaintBox(*this, box), which is declared in qt_peers.h and defined in the paint box file. The other Qt controls and the web backend follow the same pattern through web_peers.h. Each wrapper exists only to pass the application in. If I define QtApplication::CreatePaintBoxPeer itself in the paint box file, returning std::make_unique<QtPaintBox>(*this, box), the concrete QtPaintBox class gets built there without the extra declaration. That file then needs qt_application.h in place of qt_peers.h.

I have to do the same for the form, label, edit and button, and for all five web controls. I also drop the forwarding definitions and the peers includes from both application files. QtForm never used the application reference, so its version just ignores this. The peers headers probably have no other users and can go, but I need to check that. The behaviour should not change, so existing tests that build forms and controls on each backend are enough. The build has to link with exactly one definition of each Create*Peer method.